Several headers and sources do not match the project's automatic formatting style. Some trailing comments are padded by hand into columns, some short switch cases are spread over several lines, and some long log calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. The wanted outcome is that the code already reads exactly as the formatter would leave it. Behaviour must not change.

The enum for generic packet types and the anonymous enum of MONITOR_OPT_SELECT_ values pad their trailing comments with extra spaces. On GENERIC_PACKET_TYPE_PROMISC, GENERIC_PACKET_TYPE_AP_EVENT and GENERIC_PACKET_TYPE_VESK_DATA the comments are pushed into one column. On MONITOR_OPT_SELECT_VBAT and MONITOR_OPT_SELECT_SAMPLES the comments are pushed into a column of their own. The formatter keeps the three generic comments aligned but only one space past the longest of those lines, and puts a single space before the trailing comments on MONITOR_OPT_SELECT_VBAT and MONITOR_OPT_SELECT_SAMPLES, so the hand alignment is the cause of the churn. The enumerator values and the comment text stay exactly as they are.

I could tell the formatter to keep trailing comments aligned, or mark these blocks so it skips them. But the rest of the code base follows the formatter, and one rule that holds everywhere is easier to live with than exceptions. So I reflow the code instead. In the same pass I reformat the source that switches on these packet types. Short cases such as GENERIC_PACKET_TYPE_AP_EVENT, GENERIC_PACKET_TYPE_PROMISC and the default error branch fit on one line each. The long wmtk_log_debug and wmtk_log_warning calls in promiscuous and sensor_event break right after the opening parenthesis, with the format strings and arguments indented below.

Every edit is whitespace or line breaks, so nothing about the behaviour should move. I have to be careful not to touch the literal text inside the format strings, because they are split across adjacent string literals. Other files may still need the same treatment, and that still needs a look. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.